When the user quits while a scan is stuck inside a card read that never returns, the application must still end. It should not hang on the scan worker after the quit has finished. What the quit saved should also be complete on disk afterwards. We have no test that covers this on the real process. The existing quit tests only check that the checkpoint is saved before the quit's completion runs. We need a test that forks the process, quits during a held read, and checks three things: the process leaves within the settle limit, the saved session loads, and the photo being read is not skipped.

The quit tests in this file run inside the test process. The last one checks that quitting mid-scan saves the checkpoint before the completion is called, and that the saved offset matches the checkpoint at completion. None of them covers what happens after prepareForTermination's completion has run and the model is destroyed while its scan worker is still blocked in a read. In that case the destructor or some join could keep the process alive indefinitely. The real behaviour only shows up at process level, so I want a death-test style check: EXPECT_EXIT with the "fast" style, running the whole sequence in the child.

In the child I wire the environment's sessions to a LiveSessionPersistence in a temp directory, so the save lands on real disk and the parent can load it. I hook env.environment.leaveWithoutJoining. When it fires, I measure the time from the end of the quit to that moment. It then calls the real leaveWithoutJoining with one of two statuses: 0 if the wait is within AppModel::kExitSettleLimit plus a five-second margin, 3 if it is later. The margin is there because CI can be slow, and I only want to catch a process that doesn't leave, not timing jitter. I use testing::heldAtSecondPhoto to park the worker in the second photo's read, wait for the latch to report one waiter, pump once, then quit and pump until done. Any step that times out, and a reset of the model that returns normally, all end with std::_Exit(4). That way the only passing path is the model leaving through the leave-without-joining hook in time. _Exit skips destructors, so the parent sees an unambiguous status.

Back in the parent, I rebuild the disk identity with testing::testCard("sdb", card.size) and load the session. It has to be loaded and have a lastScannedOffset. That offset has to be at most the second photo's offset, because the photo under the held read must not be skipped. Every saved file's deviceOffset has to be below that offset. The test needs chrono, session_persistence.hpp and platform/process_exit.hpp for leaveWithoutJoining.

The card fixture needs mkfs.fat, mtools and ImageMagick. When they are missing I skip, as the other tests do. Whether the model already routes its exit through leaveWithoutJoining after the settle limit, and whether kExitSettleLimit is public, still needs a look in app_model.